The Rotation menu today offers only the auto-rotate commands. There is no way to pick a fixed rotation step such as 1°, 5°, 15° or 90°, or to enter a custom one. There is also no Plot menu, so setting the plot range, plot size or plot scale, or calculating an angle, cannot be reached from the menus at all.

These should be ordinary menu commands with readable names: Plot Range…, Plot Scale…, Plot Size… and Calculate Angle…, plus a Rotation Angle submenu holding the common step values and an Other… entry. Users need them to control the view without hunting for hidden shortcuts.

This file holds two tables. kCommandTable maps each command code to its menu title and a help string. kMenuTable lists each menu's items in order, with 0 marking a separator. An optional third field names the command that opens a submenu. The Rotation menu currently lists kCmdAutoRotate, kCmdAutoRotateAll and kCmdAutoRotateSheet and nothing else. None of the plot or angle commands has a title entry, so they have no path into the menu bar.

I want to keep to the table-driven approach rather than build these menus by hand in code, because every other menu here already comes from kMenuTable. The plan has three parts. First, give each new command a title in kCommandTable. Leave the help strings empty, as the neighbouring entries do. Second, extend Rotation with a separator and kCmdRotationAngleMenu. Third, add a "Rotation Angle" menu whose third field is kCmdRotationAngleMenu, so it attaches as that item's submenu. Its items are the eight step values, then a separator, then Other…. A new "Plot" menu gets Range, Scale and Size, a separator, and Calculate Angle. The item titles use "…" and "°" characters, so the source encoding has to keep them as UTF-8. The kCmd constants need defining elsewhere, probably in the shared command header, and each needs a handler that still has to be written or checked.

Some things still need a look: whether the menu builder accepts a submenu entry that appears after its parent menu in the table, and whether a menu named "Plot" gets placed in the menu bar or needs an explicit parent. A test should check several things. Every command code in kMenuTable should have a title in kCommandTable. The Rotation Angle submenu should resolve under kCmdRotationAngleMenu with ten slots, including the separator. The separators should land where intended. Ideally the angle items also show a check mark on the active step.